In a room game the host has no way to tell a client about several things. It cannot say that the client now speaks for the room after its creator left, or that the host's computer has taken over a departed player. It cannot warn that the host is stopping. A creator also cannot remove a player from the lobby. The result is that clients guess wrong or play on in a split game. The host needs to be able to send all of this news, and a creator needs to be able to remove a player.

Today the room protocol has the 'W' letter for the room's answer and 'Y' for the creator's start request. Its refusals end at TooManyConnections. A client that sees 'Disconnected' has to guess who plays the lost players, because no message says. A client that loses the host has no way to know whether the host stopped on purpose. I want to reuse the existing 'W' letter with a distinguishing first character rather than spend new top-level letters. An older client then only shows an unreadable line, which the comment should say. The characters are '!' for becoming creator, '*' for the host's computer playing a named player, and '.' for the host stopping. Each '*' message goes before the Disconnected message that names those players. A creator sends "W-" plus a name to remove a player.

A removed client needs its own reason, so Refusal gains a Removed value at the end, which keeps the existing numbers unchanged. The refusal text function probably needs a case for it, and I still need to check that. Tests should pin down that the characters do not collide with '|' or a refusal encoding, and that Removed decodes on the client.